When a bomb or laser effect starts while the static, goggles or black hole overlay is still showing, the overlay's timed end is lost. The static never fades out, and the black hole stops holding the level's clock early or never at all. An instant effect fired in between should leave the overlay's own end intact.

Right now `effectName` is overwritten by every `StartEffect` call, including bombs and lasers. `EndTimedEffect` picks its fade from that name, and `IsBusy` tests it for "blackhole". So a "bomb" arriving during the jumble static makes the later timed end match nothing, and the overlay stays up. A "laser" during the black hole makes `IsBusy` return false at once, and the gs-stop report is skipped. I can't just stop setting `effectName` for bombs and lasers, because other parts of `StartEffect` probably still need the current name. Instead I keep a separate `overlayEffect`. It is set only for the effects that own the overlay: jumble, freezeray, freezeray2, goggles, goggles2 and blackhole. `EndTimedEffect` and `IsBusy` then read `overlayEffect`.

A test should start jumble, fire a bomb and then a clock message, and check that the static still moves to `kFadingOut` and then hides. A second case starts blackhole and fires a laser partway through. `IsBusy` must stay true, gs-stop must still be reported at the original time, and busy must clear after the fade. I'll also check the script registration of the "UpgradeEffects" window type.